The preference controller test checks that changes made in the preferences window reach the settings and any open document by using a helper observer built on the shared-defaults key-path observer. It registers for each display key with a "values." prefix and reads the "new" entry from a change dictionary. We want to stop depending on that key-path observation style, so the test should instead confirm directly that the user defaults controller announces each change with the plain key and its new value, and that the stored values are correct.

Right now the test defines DisplayObserver, a subclass of KFSharedDefaultsObserver. Its constructor calls addObserverSharedUserDefaults for every entry in displayKeys. Its observeValueForKeyPath override appends "keyPath=new" strings taken from the change map. The test then clicks through the measurement popup and the four checkboxes across the General and Updates panes. It compares the recorded strings, which carry a "values." prefix, and separately checks the measurement integer and the automatic-update boolean. This is the only reason the file includes KFSharedDefaultsObserver.h. It ties the test to a Cocoa-style observation layer that we want to move away from, in favour of an ordinary Qt signal on the defaults controller.

I'll attach a QSignalSpy to the defaults() controller's valueChanged signal. I'll then build the same kind of "key=value" list from each emission's first two arguments, the key and the new value. The expected keys drop the "values." prefix because the signal reports the raw setting name. I prefer the spy to a hand-written slot-based recorder. It needs no helper class, and it also pins the order and count of emissions. If one click fires twice, or if a key is missing, the comparison fails.

The check that updatesCheckAutomatically is true in the store becomes redundant, because the signal list already asserts "updatesCheckAutomatically=true". The integer check on measurement stays as a direct read of the store. The later part of the test, where a value set elsewhere shows up in the open pane, is unchanged. The test is renamed to controlChangesReachTheSettings, since no observer object takes part any more. displayKeys stays defined, and other tests in the file probably still use it. I still need to confirm that QSignalSpy is already included. I also need to confirm that the defaults controller really declares valueChanged with the key first and the value second, passed as QVariant-convertible arguments.

One edge case matters here. The spy must be created after showWindow(). Otherwise any writes the controller makes while setting up would be counted, and the expected list would be wrong. The measurement value compares as "0" and the booleans as "false" or "true" through QVariant::toString, so the expected strings must match those conversions exactly.